When a full worksheet shows repeated questions, the bounded count that decides whether repeats are chance or a sign that few questions exist keeps walking the whole search space. It only needs to know whether at least as many questions exist as the sheet asks for. Once it knows that, it should stop early, so the check costs far less.

Today CountDistinct sets only a stepBudget. The search checks that budget every kStepsPerCheck steps, and it also asks keepGoing, which gets a rough share of the work done. Nothing lets it stop on the count itself. So even after it has counted as many questions as wanted_, it keeps running to the end or to the budget. I could fake this with a keepGoing closure, but that only sees the done fraction, not totals_.count. I'll add an enoughCount field to SearchLimits instead. Zero means no limit. At each periodic check, once the count reaches it, the search stops with Stopped. Hitting the budget still takes precedence.

Because the check is periodic, the count can overshoot, so the test asks for at least the threshold, not exactly it. CountDistinct sets enoughCount to wanted_. It already returns early when the outcome isn't Finished, so that path should still be correct. The test pins three things. Stopping happens early, with fewer counted than a full run and under a quarter of its steps. It returns Stopped. A threshold above the real total still gives Finished with the full count.